The markup command tests also pin down the menu layout: the menu bar order, every caption and shortcut in the Styles menu, the Special menu with its table submenus, and the Lists submenu under Insert. Any harmless reshuffle or caption tweak in those menus breaks a suite that is meant to check what the commands insert into the document. I want this suite to cover command behaviour only, so layout changes stop failing it. One behaviour must stay covered: choosing a table entry that only opens a submenu leaves the text unchanged.

Right now the test class mixes two concerns. Most slots trigger an action by object name, such as mnuTextStyle(n), mnutable(n) or mnuList(n), and compare the marked text before and after. Alongside those are slots that inspect structure. menuBarOrder reads the main window's menu bar and checks that "&Styles" sits right before "&Insert" and "S&pecial" right before "&Window". stylesMenuOrder expects 22 actions with a "&Headings" submenu first and a separator at index 9. textStyleEntries lists every caption and shortcut. specialMenuOrder compares names and captions from the sixth action onward. insertMenuHoldsTheLists walks the Lists submenu. tableSubmenus checks submenu object names and captions, and only at the end checks that triggering the entry leaves "a[b]c" untouched.

These structural checks are what makes the suite brittle. Caption spellings like "Add Data De&finiton" and a trailing space in "&Preformatted " are frozen here, as are separator positions and counts. Correcting a caption, adding a menu item or moving a menu is a presentation change, yet it fails the markup command tests even when every command still inserts the same markup. Those assertions probably belong with tests that cover menu construction, if such tests exist. I still need to check whether the project has them and whether any layout guarantee would be lost. Here I only want the structure checks gone from this file.

I could loosen the assertions, for example by checking only that each named action exists, but that keeps a half-structural test in the wrong place and still ties this file to menu naming. Deleting the layout slots outright is cleaner. The one piece of behaviour hiding inside tableSubmenus is that triggering mnutable(2), mnutable(3) or mnutable(5), each of which opens a submenu, does not change the document. That is a command behaviour, so it stays. I'll rename the slot to submenuEntriesInsertNothing and reduce its data to a single "entry" column with the same three rows, with a short comment stating the intent.

The reduced test still has to guard its own precondition. If the entry does not exist or has no submenu, triggering it proves nothing, so I'll assert that the action is non-null and has a menu() before setting "a[b]c" and triggering. That one combined check replaces the old submenu object-name and caption comparisons without depending on their wording. The separate slot that triggers mnutable(1) and expects no change stays as it is. The old isVisible check on mnutable(1) lived in specialMenuOrder and goes with it, which is acceptable because visibility is presentation, not insertion.

Once these slots are gone, the file-local actionNames and captions helpers in the anonymous namespace have no callers, so they go too. Nothing else uses QMenuBar, so that include can be dropped. QMenu and QAction are still needed because the remaining tests call m_document->menu and action(). The setup and cleanup slots are unaffected, since cleanup only resets m_document and m_app.

Afterwards the suite should build without unused-function warnings, and every remaining slot should be a command-behaviour check. The new data-driven slot pins down one thing: for each of the three submenu-opening table entries, the action exists, owns a submenu, and triggering it leaves "a[b]c" exactly as it was. The text style, table and list command slots keep checking the inserted markup, which is what this file should guard.